A protocol response analysis is being added. It measures a recording's response to its challenge phases: each phase, a local heating, iontophoresis pulses or a cuff occlusion. Its settings (the template, smoothing, baseline, heating peak window, plateau and maximum lengths) need to persist in the settings file like every other analysis. Files written before this feature must read back the factory values.

This file maps each settings struct to its catalogue entries. A variant of member pointers lists every field type the mapping can hold, there is one field list per struct, and an explicit instantiation for each struct at the end. ProtocolSettings is a new struct. Its fields are doubles, a bool saved flag, and a new enum, ProtocolTemplate. The variant has no ProtocolTemplate member pointer yet, so I add that alternative. The visitor that reads and writes members probably handles enums generically through their integer value, as it does for FlowNormalization. I still need to check that the integer catalogue entry, with range 1 to 4 and factory 1, converts cleanly to the enum values, which start at 1. Then I add the field list with the catalogue names protocol.saved, protocol.template, protocol.smooth, protocol.baseline, protocol.peak_window, protocol.plateau and protocol.maximum. These match the slots 136 to 142 registered in the catalogue, and the prefix stays empty as it does for FlowmotionSettings. Last, I add the instantiation next to FlowmotionSettings.

Old files hold 0 in these slots. The saved flag reads 0, which should route the struct to its factory values. Zero is also outside all of the real ranges and the template range, and the template entry uses OutOfRange::kFactory. The tests should pin down three things. The factory values must round-trip. A default-constructed struct must equal the factory values. A store zeroed in every protocol slot must read back kPhases, 30 s smoothing and 300 s maximum.